When a file's matching lines are printed, every hit in the file is first gathered into a list, and only then are the lines printed. On a large file with very many hits, such as a log searched for a common word, memory grows with the hit count. Nothing appears on screen until the whole file has been read. Lines should print as their hits are found and placed, so memory stays flat and output starts early. The printed lines, context, runs, counts, binary-file notice, "changed" note and "cannot read" message should stay as they are now.

Today PrintStream builds a vector of TQelHitLine. If the walk already knows the hits, it calls FPass.Place. Otherwise it calls FPass.Find and records FPass.Matched(). Only after that does it decide what to print. For ordinary output it creates a TQelHitLines, adds every stored hit and finishes. That second pass sits in its own try block and reports "cannot read" a second time. The whole hit list is held at once, so memory grows with the number of hits and nothing prints until the file has been read.

The pass is gaining a Stream entry point. It hands each placed hit to a callback in file order while the file is read, and it returns the hit count. I will drive the printer from that. Before the read starts I decide whether lines will be shown at all. They are not shown for CountMatches, or for a binary file when TextContent is off. When they are shown, I create the TQelHitLines up front in a std::optional and feed it from the callback, so each line prints as soon as its hit is placed. I call Finish inside the same try, and the second try block goes away. I also considered keeping Place/Find and printing afterwards, but that keeps the memory growth, which is the problem being fixed.

Counting needs care. When lines are shown, I ask Stream to join overlapping hits and to wait for line ends, because lines show their hits as runs. The joined stream then hands on fewer items than there were hits when hits overlap. So the count comes from Stream's return value when lines are shown, and from the callback count otherwise. Since TQelHitLines now receives pieces that can overlap or touch, I turn on JoinPieces so that the runs come out as before. The new HitLines test compares joined and unjoined output over random content, hits and context to pin that down.

Known hits come from the walk, and the walk may have had too many to keep. Until now I trusted them whenever they were given. Now I drop Known when it is not AllKept, so the file is searched again instead of being placed from a partial list. matched becomes Known || FPass.Matched(), which gives the same result as before for both branches. The empty-result paths map directly: an inside stream with no hits returns, and PrintMatchWithoutLines runs when there are no hits, the file matched and nothing changed. The count and binary branches use the new hits and binary values.

One edge case worth a look is Ctrl-C: EAbort now can arrive partway through printing, and the run simply ends with what was printed, which is the intended behaviour. For tests, I want a stream with context and overlapping hits to print identically to before, and counts to equal the number of hits, not the number of joined pieces. The HitLineMap test for hits added while reading covers the placing side.